When uninstalling, repairing or undoing the last install, the app will remove or rewrite files in a package whose folder lies outside the library. It does this even when nothing in the package's record proves that this user's PackShelf put them there. That can delete files the user never meant to give up. Such packages should be left alone until the user confirms that folder. The window should name the folder and ask. Undo should also take back only the run the user was asked about.

Today `LibraryJobs::uninstall` takes only a library, a list of archives and a callback for the report. The worker opens `InstalledPackages` with the library alone and calls `uninstall` on each archive that is found. `undoLastRun` and `repair` work the same way. Nothing on these paths separates a destination inside the library from one outside it, and the user has no way to grant permission for one folder. I want each of these calls to carry a trailing `allowedOutside` list, defaulting to empty so existing callers keep compiling. The worker turns that list into a `DestinationTrust` for `InstalledPackages`. A removal that needs permission then reports the folder in `outcome.needsConfirmation` instead of touching it. The caller asks about that folder and calls again with it allowed, as `InstallSession::takeBack` does.

Undo needs more care. Between the question and the job, another process can add an install run, and the undo would then remove packages the user never saw named. So `undoLastRun` also takes an `expectedRun` and acts only while that run is still the last. A new `lastRun` query returns the run's summary, or nothing, along with a read status, so the dialog can name what it will undo.

`InstalledPackages` now needs an `Executor`. The installer thread needs the same one, so I expose `executor()` on `LibraryJobs`. Tests should check three things: an outside folder without trust is kept and named, the same call with that folder allowed removes it, and undo with a stale `expectedRun` does nothing.